Today the program can only gain a custom uploader described in a ShareX .sxcu file by having the file placed in its data folder. There is no way to add one from a terminal. Users want to run `pictoferry --import FILE.sxcu` and have the server added, with the program asking in the terminal for missing values such as API keys, and asking before it replaces a server that has the same name. A missing or unreadable file should fail with a clear message. The help text should document the command and the exit statuses that apply to it.

The terminal command parser recognises `--help`, `--version` and `--cli` by the first argument. Anything else falls through to the window mode. For help and version, any second argument is reported as an unclear parameter. Upload mode has its own taker that fills `parse.request` and collects errors. No mode takes a file to import, so `--import x.sxcu` would be read as a window command line with an odd picture path.

I'll add an `Import` value to `Mode`, to match the existing `Upload` mode, and add an `ImportPath` field to `Request`. `ModeOf` maps `--import` to it. `ParseArguments` then sends it to a new `takeImport` before the generic "extra argument" check, because that check would otherwise reject the file name itself. Keeping the work in parsing gives one place where problems become `parse.errors` and the BadCommandLine status. The alternative would be to make the import routine check its own arguments. I prefer this way because the other modes already report their bad arguments here.

The edge cases are these. If there is no file argument, the parser reports "Не указан файл .sxcu" and stops. Every argument after the file is reported as unclear, the same wording other modes use. The path is resolved against `currentFolder` with `QDir::absoluteFilePath`, so relative names work from the directory the user ran the command in. If the result is not a regular file, a "Файл не найден" message is prepended with native separators, so it shows up first ahead of any complaints about stray parameters. Whether the file is valid JSON is not a parser question. The import step handles that later, and so the help text has to say that exit status 3 also covers a broken .sxcu file and a failed import. I'll add a usage line for the command and a note that import copies the file into data/ and asks in the terminal for missing values and before replacing a server with the same name.

Elsewhere, the program's entry point has to dispatch `Mode::Import` to the code that copies the file and asks its questions in the terminal. That dispatch still needs a look. The header comment listing the command lines also needs the new line. Parser tests should pin down several things: `--import` with no file, a relative path resolved against the folder, a file that does not exist, and extra arguments. End-to-end tests should check that an imported service's prompts are answered from stdin, and that a broken .sxcu gives exit status 3.